The quotation benchmarks, and anything else that prepares the material pivot query itself (for instance under an EXPLAIN prefix), cannot bind the pivot's parameters without also opening the query. They each copy the binding rules by hand, and those copies can drift from what the detail screen actually binds. The binding rules should be usable on their own.

Today AbreConsultaMateriais closes the query, sets the statement from MontaConsultaMateriais, binds ano_processo and numero_processo, and binds data_base and converter only when numSlots > 0. It then opens the query. Because binding sits inside the open step, the pivot benchmark has its own bind helper that repeats those four setters. The detail benchmark sets the parameters inline on an EXPLAIN query. If the rule for which parameters exist changes, those copies go wrong without anyone noticing.

I'll move the binding into its own function, LigaConsultaMateriais, which assumes the statement is already set. AbreConsultaMateriais keeps its behaviour by calling it between setSql and open. A separate function is better than adding a "don't open" flag, because callers also need to set their own SQL, such as an EXPLAIN prefix. The header needs the declaration, with a comment saying it follows the same numSlots rule. The benchmark fixture can then share median, a pivot-binding helper and the EXPLAIN-time parsing. A test should check that both numSlots == 0 and numSlots > 0 still open correctly through AbreConsultaMateriais.